The scripted test dialogs do not behave like the real ones. The real save picker gives the typed name the extension of the chosen file type, but the test double returns the typed name unchanged, so tests never cover that naming. Scripts also cannot pick a file type. Choosing a font leaves no record and cannot be scripted. The test dialogs should return what the real picker would, let a script choose the file type, and record and optionally answer font requests.

Right now TTestDialogs::SaveFile logs the call and returns the next entry of SaveAnswers as typed, or an empty string. The real save picker is changing so that the typed name takes the chosen type's extension before it is accepted. With the test double unchanged, tests that save through a filter would see names the real application never produces. I'll let a script queue the chosen type's description in a new SaveTypeAnswers list. No type means the first entry. The request's Filter is the description and pattern pairs joined by '|', and I find the index by matching the description at every even position. I then pass typed name, filter, index and DefaultExt to SaveFileName. That is probably the same naming code the real picker uses, so the two cannot drift apart, though that still needs a look. An empty typed name still means cancel and returns empty. A script that names a type the filter does not offer is a broken test, so I stop with qFatal rather than quietly saving under the first type.

For fonts I'll override ChooseFont. It records a "font" call with the starting family as its text and the whole QFont in a new Font field of TDialogCall. It answers through OnFont when a script sets one. Otherwise it falls back to TDialogs::ChooseFont, so the real QFontDialog still runs through ExecDialog and OnForm can drive it. The header needs SaveTypeAnswers, OnFont, the Font field and the override. Tests should check that the font action logs exactly one "font" call plus one "form" call. Save tests should check that the typed name gets the chosen type's extension.